The main window carries all of the tool bar's widgets, actions and update logic itself: the progress bar, the counter and time labels, volume, speed, autopause and practice buttons. That makes the window class huge and hard to test. The tool bar should be its own unit, and the window and tests should reach it through the window.

Today TForm1 owns the tool bar's widgets directly. ShowProgress works out a bar width from the position, imPlayer's width and the player length. It skips the update when the width equals FLastProgressWidth. FollowLesson wires Running, Progress, PauseChanged, AutoPauseChanged, PracticeChanged, SpeedChanged and Sought straight to form members. The header carries the overflow plan, the place labels and the volume bar. I want all of that behind one TToolBar that the form holds as FToolBar and exposes through ToolBar(). The form then keeps only what it truly needs: the progress width for the tick view, ShowProgress(0) and EnablePlayControls(true) when a title opens, and probably the key-to-action mapping.

This playback test calls form.ShowProgress(5000) on a form with no title loaded. It has to go through ToolBar() now and include the new header. What it pins down stays the same: with no length, the progress call must not trip anything, the lesson can't play, PlayCard(0) leaves the tick timer idle, and the bar stays empty.